When a rescan reuses stored nodes from the previous graph file, every unchanged file's stored texts, such as its content, summary and keywords, are copied out of the loaded previous map. The CLI keeps that map alive for the whole scan, so old content sits in memory twice at peak. On large trees this doubles the memory used by the prior data. I want a rescan that hands over the previous map to move reused values into the new graph instead of copying them. The resulting graph must stay identical. Callers that only lend the map must still find it untouched.

Today reuse_node takes the matched prior entry as a const json::Object and copies every stored string into the Node. That covers the text fields through text_field, each keyword, and content. Meanwhile run_cli loads the previous nodes into a local, passes its address to scan, and only clears it after scanning. So for a large graph every reused file's content exists once in the JSON tree and once in the graph. Since the CLI throws the map away right afterwards, those copies are pure waste.

I'll give reuse_node a consume flag and route each string read through one small helper. When consuming, it moves the string out of the value, casting away const. When not, it copies as before. The flag comes from the prior source: PriorNodes gains a consumable() query that defaults to false, and JsonPriorNodes answers true only when it is built over a map that scan owns. I'm choosing this over making match return a mutable entry or adding a mutable overload. It keeps the PriorNodes interface const-shaped for borrowed maps, and the const_cast is sound only because the owning overload holds a non-const object. Moving is fine because match hands out each entry at most once per scan, and the owner discards the map afterward. The fallback paths, such as missing fields and content cut from the file text, are unaffected. A non-string value still returns nullopt before its own value is taken.

A test should scan with a borrowed map and check that the map is unchanged. It should then scan with the moved-in map and check that the graph JSON equals the borrowed result and that a stored content survives.